When the editor restores its main window from the saved position, only the client area is kept on screen. The title bar and borders can end up off the top or edge of the display, so the window can't be grabbed or moved. The whole window, frame included, should land on a screen after restore.

Today fitOnScreens takes the saved client rectangle and works only with that. It picks the screen with the largest overlap, caps the width and height at that screen's size, and clamps the position with clampSpan. If nothing overlaps, it centres the rectangle on the primary screen. A window saved at top 0 therefore keeps its client area at 0, with its title bar above the screen. I want to pass the frame widths in as a FrameMargins struct with a zero default, so existing callers still compile and get the same results. Inside, I grow saved into an outer rectangle and use it for the overlap, the shrink and the clamp or centring. Then I take the margins off again and return a client rectangle. Adjusting after the call would not work, because the frame affects which screen wins and how far the shrink goes.

For edge cases, a frame larger than the screen could leave a client size of zero or less, so I floor it at 1. The tests should cover three things. A window saved at top 0 comes back moved down by the title-bar height. An oversized window shrinks so frame and client together fill the screen. An off-screen window is centred with its frame included. The main window's restore code, probably through a keepFrameOnScreen step run on first show, also needs to read the real frame margins and pass them in.